When a grid import, a row map or a unit conversion fails on a data column, the error names only the kind of problem ("row index", "vector lengths", "transform inappropriate"). It does not say which row, value, column or limit was at fault. With a large sheet, the user then has to hunt for the bad cell by hand. Each error should carry a short detail: the offending row or value, the column name where it is known, and the bound it broke. The error kinds should stay the same, so callers that branch on them keep working.

Today every failure in this file throws an EVector carrying only a code. ConvertAll throws kTransformInappropriate when ConvertTransformed refuses a value. CheckRows, BuildFromSource and SetRowMap throw kRowIndex for a row out of range. ImportFromGrid throws kRowIndex when a time-index cell is not a whole number from 0 below kMaxVectorLength, and kVectorLengths when the time index before a column has a different row count. None of these messages holds what the user needs: the row number, the bad text, the column name, or the range that was allowed. The vector code beside this file is getting the same treatment through WithDetail, so I use that here too. I keep the codes unchanged and attach a readable suffix, so anything matching on the code still matches. WithDetail probably comes from the new numeric/grid_text.h header, which replaces number_text.h; I still need to check that NumberFromText and TrimText come from there as well.

Most of the messages are local. In ConvertAll I can name the value and use TransformName for both ends. CheckRows can print the row against 0..kMaxVectorLength-1. BuildFromSource can print the row against 0..source.GetHigh(). SetRowMap can print the row against maxRow.

The grid import is harder. The time-index check sits deep inside a hundred-line ImportFromGrid that also handles factors, the view-versus-owner split, level remapping and rollback. To report the column name and the 1-based sheet row alongside the cell text, I need those values at hand, and the function is already too long to read. So I split it along the lines it already has. ReadGrid takes the headers, values, time rows, levels and row map into a private TGridImport struct without touching the object. The time-index and factor-code loops move into local helpers that take a std::function cell accessor, which is why <functional> is needed. MoveSourceLevelCodes holds the level-shift remapping. WriteGridToSource handles the view path, including its try/catch rollback. TakeGrid handles the owning path. ImportFromGrid then reads as read, then write-or-take, then the timeIndex update. These declarations need matching additions in the class header.

I could have passed name and first down into one still-monolithic function and just grown the messages. I prefer the split, because it keeps reading separate from mutating. That makes it plain that a throw from ReadGrid leaves the object and timeIndex untouched, which was true before but hard to see. The order of operations must not change: the view path still assigns timeIndex only after the write succeeds, and still returns without NotifyViews. The owning path still moves rows into timeIndex and then notifies.

Edge cases need care. The time-index message prints first + k + 1 as the row, which assumes sheet rows are 1-based for the user; the other messages use 0-based indices. I should keep that difference in mind and perhaps say so in a comment. The length message prints n against timeIndex.size(). In WriteGridToSource the out-of-range message reports the resolved source index at, not the view row. std::to_string on a double gives six decimals, which is acceptable for a diagnostic.

Tests should pin down two things. First, each throw keeps its old code. Second, the detail contains the key facts: for a bad time-index cell, the column name, the sheet row and the cell text; for a length mismatch, both counts; for a bad row map, the row and the bound. A failed grid import on both a view and an owning column should also leave the data, the row map, the levels and the caller's timeIndex exactly as they were.